When several pictures download at the same time and their sizes together pass the batch's byte budget or the free-space floor, they can all fail together. Each transfer writes part of its body, one write meets the limit, and every other transfer still running is dropped on its next write. The batch then uses up its room and saves nothing. Once a picture's body has been accepted, it should be able to finish within the room it was accepted with. Only the pictures that could not fit should be skipped, so that a limit being reached still leaves as many whole pictures as possible.

Today `on_body` checks each chunk on its own. If `b.met` is set, the transfer is marked `limited` and the write returns 0. If `len` is more than `budget_left`, or the file system's free bytes minus `free_floor` are fewer than `len`, it sets `met` and drops the transfer. Otherwise it takes `len` off the budget. Nothing in this keeps room for bytes a transfer has yet to write. Say two pictures run in parallel and each fits on its own but not both together. Their chunks interleave until one of them finds the budget short and sets `met`. The other then hits the `b.met` check on its next chunk and is dropped too. Both temp files are thrown away, yet the budget they spent is gone.

The fix is to let a body in against the limits once, at its first bytes, with a promise of room for its whole announced length. A per-batch `promised` total counts against both the budget and the free-space check. A body that was let in goes on after `met` is set, and only bodies not yet let in are dropped by the `met` check. I admit at the first body bytes rather than when the fetch starts, because only then are the 2xx status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` known. Before that there is nothing to reserve. I could run transfers one at a time instead, but that throws away the concurrency the multi handle is there for. Simply checking the limits more often does not help either, since the failure comes from bytes that have not arrived yet.

Each write now has to pass a single test. Its "needed" amount is what the other transfers are still promised, plus the larger of this write and its own remaining promise, and that amount must fit both limits. For a new body, "wanted" is the larger of the chunk and the announced length. The announced length counts only when it is positive and no more than `kPictureMaxBytes`. A missing length falls back to the chunk size, as now. A length past the per-picture cap is not trusted as a reservation. As bytes land, the promise shrinks by however much of the chunk it covered, while `budget_left` still falls by the whole `len`. A body longer than announced is then charged for its overflow like any unpromised write, and it can still meet a limit.

Promises have to be given back, or they shrink the room for the rest of the batch. Each `Transfer` gets `admitted` and `promised_left`, and `start` resets both. A `release` helper returns whatever `promised_left` still holds to the batch. It has to run when a fetch finishes, whether saved, failed or limited, so that a body shorter than announced, or one cut off by an error, frees its remainder. It also has to run in the loop that removes still-busy transfers at the end and marks them skipped. The header comment describing the limits should explain the admission and the promise.

Some edge cases matter. A non-2xx body never reaches the admission code, because `on_body` returns early. An admitted body that exceeds its announced length after `met` is set can still be dropped by the budget check. That is correct, since its extra bytes were never promised. The subtraction `b.promised - own` relies on `promised` always covering each transfer's `promised_left`. That holds only if every decrement of one is matched on the other, so I keep the two updates together.

Tests should cover three things. First, two concurrent transfers with Content-Length whose sizes together exceed the budget: one should be saved, the other skipped, and the limit reported. Second, a body admitted before `met` was set should still complete. Third, a reply without Content-Length should behave as the per-chunk check did before. It would also help to cover an announced length above `kPictureMaxBytes` being ignored for the reservation, and a body shorter than announced giving its remainder back so that a later picture still fits.